MacWrite 4.5 and 5.0 documents (the data fork, usually `.mcw`) are not recognised today, so their text cannot be extracted. Users with old Mac word-processing files want these detected as their own format and their main text read out paragraph by paragraph.

The format enum ends at DX_FMT_PUBLISHER = 371, and each entry carries a comment saying how the format is detected and what the filter reads from it. There is no entry for MacWrite, so a `.mcw` data fork has no identifier to be reported under. I am appending DX_FMT_MACWRITE = 372 after Publisher, so no existing value shifts. That means a trailing comma goes on Publisher. The comment follows the house style. Detection rests on the version word 6, the paragraph counts and, past the print record, the windows for the footer, header and main text, whose paragraph tables must lie within the file. Extraction goes through libmwaw and covers only the main text's paragraphs.

Elsewhere I still need a detector, a filter wrapper around libmwaw, the name and extension tables, and the build wiring. Those parts should probably be checked against how Publisher was added. Tests should pin the enum value 372 and confirm that a genuine 4.5/5.0 file is identified. They should also check that a file with version 6 but a paragraph table pointing past the end of file is rejected, and that header and footer text stays out of the output.